When a stored solution no longer solves again from its inputs, as can happen with a hand-edited file, the equations dialog still lets the user pick "Updated database" or "Average of the two". It then shows coefficients that are meaningless or wrong. For such a solution only the initial coefficients should be shown and selectable, and the dialog should tell the user why the other choices are unavailable.

Today `rebuild` enables the coefficient-set box whenever the basis has values. It also uses `CoefficientSet()` whenever `HasValues` is true, and forces `csInitial` only for coefficients alone. The tooltip is set once in the constructor, with the generic text about the initial, the updated and the mean. `SolutionBasis` gets the updated database by solving again. If that solve fails (singular, or a negative flow), the dialog has no real updated database to show. The basis is getting a `HasUpdated` flag. It is false for coefficients alone and for a failed re-solve, and in both cases `Updated` is the initial tableau. So `HasUpdated` is what the box should follow, not `HasValues`.

In `rebuild` I enable the box only when `HasUpdated` is true. When it is false and another set is selected, I move the selection back to `csInitial`. I do that under a `QSignalBlocker` so the index change does not fire a rebuild from inside a rebuild. Once the selection is kept valid, `view.Set` can just be `CoefficientSet()`. The tooltip now depends on the row, so it moves out of the constructor and into `rebuild`. It explains the missing updated database only when there are values but no updated database; coefficients alone keep the generic text. An edge case: moving from a broken solution to a good one leaves the box on Initial. That is acceptable, since the user can choose again. The model test should check that a solution with an edited equation keeps its values, has `HasUpdated` false and `Updated` equal to `Initial`, and that a normally solved solution has `HasUpdated` true.